The search-term and job-literal result types that queries and format conditions accept can still be default-constructed, built from any server value, and have their text rewritten afterwards. That lets a caller pass glued text off as a built one, which defeats the point of having separate types. Only the builders should be able to make these values, and their contents should be read-only. Separately, counting the students of a contingent refuses link parts that contain an apostrophe and quietly counts zero. Such values should be carried through, and real failures should be reported.

Today TSearchTermValue and TJobLiteralValue are thin structs that derive from TServerValue. Each has a default constructor and a public explicit constructor from TServerValue, and both inherit the writable Text and Value fields. Inside this file, anyOfTermsBuilt and formatQueryBuilt call the public SearchTerm. SearchTermFromAnsi calls SearchTerm and then overwrites Value on the result. So the file depends on the results being mutable. Elsewhere, LinkStudentsFormat builds its &uf(...) argument by taking a JobLiteral and then assigning a new Text to it, which is exactly the gluing the type was meant to prevent.

I'll make the two types instances of one sealed template. It has read-only accessors, no default constructor, and a private constructor that is reachable only through a friend, TValueBuilders, defined only in this file. I'm not keeping a public explicit constructor, because anyone could wrap any text with it. The friend struct is the single point that mints these values. Because of this, the internal helpers must stop going through the public builders. anyOfTermsBuilt and formatQueryBuilt call searchTermBuilt directly and keep working on a plain TServerValue, and formatQueryBuilt still sets Value there. SearchTermFromAnsi sets Value on the raw built value before wrapping it. A conversion to const TServerValue& keeps ValueRefusalText and similar readers working. Callers that read .Text move to Text(), and loops over const TServerValue pointers should name the specific type instead.

The contingent format needs its own literal. The value must be able to hold an apostrophe, and the caller wraps the text in &uf(...), so I'm adding FormatLiteral, which returns a plain TServerValue and not a sealed type. It refuses a line break, recording LineBreak and the offending character. It writes each apostrophe as '`'`', relying on the statement joining adjacent literals. That joining doesn't happen in a condition's operands, so it must not become a JobLiteral replacement. An empty value yields two apostrophes.

Tests should pin the sealing with static_asserts. Neither type may be default-constructible or constructible from TServerValue or std::string, and Text must be neither assignable nor appendable. FormatLiteral should turn O'REILLY into 'O'`'`'REILLY' and refuse a value with a line break. The student count path probably also deserves a checked variant that reports a refused format or a nonzero return code instead of counting zero, while the old int entry point keeps its signature.